Across the XML parsers, checking which tag the reader is on is done by hand, with a raw string comparison against the reader's tag buffer each time. Some files even keep their own private copy of a small helper that does the same thing. This makes every parse loop noisier and easier to get wrong, for example by forgetting the "== 0". I want one shared, readable way to ask the reader whether the current tag is a given name, used everywhere, with identical parsing behaviour.

Today the WSL distro parsing in this file repeats one pattern in several places: in parse_gpu, WSL_DISTRO_DESC::parse and WSL_DISTRO_LIST::parse, it calls std::strcmp(reader.tag, "...") == 0 to spot the closing tag or a nested element such as "wsl_gpu" or "distro". The host info, proxy info and init data parsers do the same. The global preferences and coprocessor files each carry an anonymous-namespace is_tag helper that wraps exactly this comparison. The root issue is that XML_READER exposes its tag buffer but gives no way to ask about it.

I'll add a const member, tag_is(const char*), to XML_READER. It returns whether the current tag is exactly the given text, and it is declared next to next_tag with a one-line comment. I'm making it a member instead of hoisting one of the local is_tag helpers into a shared header because the comparison belongs to the reader. Callers then read naturally alongside take_string and take_int. With the member in place, both local is_tag copies go away. The implementation stays a plain strcmp, so matching remains exact and case-sensitive, and the '/' prefix on closing tags is still part of what gets compared. Every call site keeps its current control flow.

In this file the swap is mechanical. I should still grep for any remaining strcmp against tag elsewhere so the migration is consistent. A test should pin down that tag_is matches exactly. It must not match on a prefix, so "wsl" does not match "wsl_gpu" and "distro" does not match "/distro". The existing WSL and host-info parsing tests should also still produce the same distros and GPUs.